Encrypting a message for GOST recipients today needs the whole content in memory at once. That rules out large files, and it rules out streaming through CryptMsgOpenToEncode for an EnvelopedData. We want an enveloped message that can be produced in pieces. The header goes out first, then each block of content is encrypted as it arrives, then the trailer. The output must be the same definite-length DER that whole-message encryption produces.

Today EnvelopeWriter::prepare does all the work in one place. It checks that each certificate is a GOST recipient, builds the CMS with CMS_encrypt under CMS_PARTIAL, and adds one key-transport recipient per certificate. It also passes the content cipher's nid to each recipient's pkey context, sets the inner content type, and then encodes everything from m_data/m_len through either encodeWhole or encodeFrame. Nothing lets a caller hand over the content later, so the streaming encoder has no way to make an EnvelopedData. I will move the CMS and recipient setup into a private start() that takes a cipher, a vector of X509 pointers and an inner nid. prepare will collect its certificates into that vector and call start(). A new prepareStream(algorithm, recipients, len) will call it too, so the two paths share the setup instead of each carrying its own copy.

The streaming path is prepareStream, then head(), then encrypt() for each block in order, then finish() for the cipher's last bytes and the tail. The head's lengths depend on the announced len, so that length must be fixed up front. A cipher with a MAC needs the whole content, so prepareStream refuses it with CRYPT_E_UNKNOWN_ALGO. An empty recipient list gets E_INVALIDARG. I will track m_streamed and m_encryptedOut so that finish() can check that exactly len bytes went in and that the encrypted length matches what the head promised. Tests should compare a streamed message against the single-shot one for the same input, cover block splits that do not line up with the cipher block, and check that a short or overlong feed is rejected.